When the listen tool prints a receipt as JSON rows, the size command that comes before the heading shows up as its own row carrying the START event, and the "HARDWARE" heading row has no event. The receipt should open whole on its first printed line instead.

Today, with the keys shown, listen starts a receipt with a separate row that holds only the leading command and carries "event": "START". The real first line, whose text starts with "HARDWARE", follows with a null event. The test pins this down by saving the first row it meets under "first" and checking that row for START. That is an artifact: a command with no text is probably flushed as a row before any text arrives. Anyone reading the output sees an empty opening line that is not part of the receipt.

I want a leading command to stay pending and join the next text line, so the START row is the heading itself. The row's text must still begin with "HARDWARE", since the test matches rows by prefix. The captures, ranges and colours of the TOTAL, Screws and Hammer rows should not change. A receipt made only of commands probably needs a look so it still gets its START. In the test I drop the "first" capture and expect the HARDWARE row's event to be START.